When monitoring (F8) cannot open the link to the controller, or the controller stops answering while monitoring runs, the main window says nothing. The button falls back to off or the spinner just stops. Users can't tell a dead link from a quiet program. The port's status-bar panel should say the communication failed, once per outage, with no message box. The usual display should return when the controller answers again.

Today NStakeoutONClick only resets the button and the monitor-off image when ladderPoller_->Start fails, and a comment says so: a link that cannot be opened is not reported. While monitoring runs, the main frame does not listen to the poller for given-up reads, so reads that are given up leave the port panel as it was. The panel already shows PortPanelText of the link settings, and the poller's spinner updates it on each answer. I want one helper that writes that port text followed by the "communication failed" text in the current language into StatusPanel(2). Both the failed start and a new LinkFailed signal from TLadderPoller will call it.

I don't want to write the failure on every given-up read. That decision probably belongs in the poller, which can emit once per outage and reset after an answer. Once the next answer comes, its spinner text overwrites the panel, so the frame needs no clearing logic. I also want no dialog, because the failure can repeat. Tests should check the exact panel text for a COM port that can't open and for a refused TCP port. They should check that a silent controller produces exactly one signal, that an answer brings the spinner back, that a hangup fires the signal a second time, and that no message box appears.